A branch record whose line carries more values than its type word takes is accepted without complaint today. The extra value is dropped, so a letter forgotten in the type (for example "R" where "RL" was meant) leaves a branch that is quietly different from what was written. A line that holds too few values is already refused. I want the same treatment for one too many: stop the run with a message that names the type, how many values it takes, and the extra value, and that points to the file and line. Correct lines must read exactly as before.

Today wakro_brparm takes the third word of the line as the type word, at most ten characters, and blanks it out of the line. It then fills a ten-entry values array with quiet NaN and lets list_read fill it. Any entry still NaN is an entry the read never reached. When the read ended early and that entry's index is below value_count(type_word), the missing-value message is given. Nothing looks at entries at or beyond value_count, so a value sitting past the last one the type takes is read and then ignored.

The sentinel already does most of the work. list_read fills the array in order, so if the line has more values than the type takes, the first surplus one lands at index `taken`. I only need to check that one slot. I am not counting non-NaN entries or reasoning about the read status. Because the longest type word has ten letters, one extra slot is needed to catch a surplus on a line that already fills all ten. I grow the array to kMaxTypeLetters + 1 and use the same constant for the type buffer and its loops. That replaces the bare 10s, so the two sizes cannot drift apart.

Working out `taken` needs care around the ideal letter 'A'. The decoding does not look at letters after 'A', and each of them may still have its value on the line. So `taken` is value_count plus the number of letters after the first 'A'. I am assuming value_count stops at 'A' and does not count those letters a second time. I still need to check that, because if it did, `taken` could skip past a real surplus. With at most ten letters, `taken` stays within the eleven-entry array, which I also want to confirm.

An unknown letter before the 'A' has its own message in the decoding further down. I don't want the new check to speak first with a misleading count. So the check runs only when every letter before the ideal is one the decoding knows, "RLCEivSDA". Otherwise the unknown-letter message still comes first.

The new report follows missing_value: one line saying the branch of this type takes n value(s) and the value is one too many, then the file and line number, then wakro_quit(kTag, 1). It needs a singular for n == 1 and a plural otherwise. It prints the value with std::to_chars so the text is the shortest exact form, which needs <charconv>. std::begin/std::end for the fill need <iterator>. I also extend the guard list in the header comment to mention a line that holds a value after the last one its type takes.

Tests should cover several cases:
- A type "R" with two numbers stops with "takes 1 value", and a type with two value letters and three numbers uses the plural.
- The message quotes the surplus value in its shortest exact form.
- A line with exactly the right count reads as before, and a short line still gets the missing-value message.
- A type containing 'A' with letters after it accepts their values without a false alarm and refuses one more.
- An unknown letter still yields the decoding's own message.
- A ten-letter type with eleven values is caught by the extra slot.